Once a local review starts writing its card to storage it is as good as saved, but the workday can still be taken back. A cancel at that moment returns to the turn selection, so the same turns can be reviewed, saved and uploaded a second time. A "delete all data" run then can miss the archive that lands just after it. A withdrawn workplace consent or a settings restore during the short saving pause can leave the finished session recorded as unsubmitted, so it is offered for recovery and review again. A sealed review should stay saved and be counted exactly once.

The local run ends in three steps. The progress text switches to "正在保存本次复盘卡片…", the review is written to storage, and then the pacer waits for its saving pause before the workday becomes completed. The interruptions I care about are `cancelReviewProcessing`, `deleteAllData`, `restoreDefaultSettings` and `revokeWorkplaceConsent`. They probably only ask whether a review task is still alive. If it is, a cancel returns to `selectingTurns`, and a withdrawal checkpoints the active session in whatever stage it was in before the run. That is how a reviewed session gets stored as not yet completed. I still need to read each of these paths in the coordinator to confirm.

The root problem is that nothing marks the point of no return. Once the write is queued, the archive will appear whatever the UI does. Any action that treats the run as undoable from then on creates a second truth. The selection comes back next to a saved review, or a deletion finishes and the archive is written right after it.

One option is to let a cancel roll back the write. That means deleting an archive whose write may still be in flight, and it races with the store. It also does not fit the cloud behaviour the neighbouring tests describe. There, a cancel that the backend's saved review outran still returns to the selection and keeps the late review in the history without showing it. The cloud path, however, has not sealed anything locally at that point. So for the local path I would rather treat the sealed stretch as already finishing. A cancel is refused and the workday stays `finishing`. A deletion is refused with the message "正在复盘，请等复盘结束后再删除。". A settings restore is allowed to complete, but the run first finishes, so the session is stored as `completed` before the workday drops to `setupRequired`.

The saving pause is the subtler edge. The archive exists but the workday is not completed yet. A consent withdrawal or a restore there must not checkpoint the session as unsubmitted, and neither must a later restore once the run is over. After setup is completed again, `pendingRecoverySummary` has to be empty so nothing invites a second review. Besides the coordinator logic, the recovery and deletion interplay elsewhere probably needs the same attention: no recovery should be taken while a deletion runs, and a failed deletion should offer the session again.

For the tests I hook `reviewProgressTextChanged`. When the saving text appears I create a `StorageHold`, so the seal is held open, and `eventually` from the event-loop helpers waits for it. Each case is a loop over a cancel and a settings restore. Both cases check that the deletion is refused, that there is exactly one review in the store and in `reviewHistory`, that the stored stage is `completed`, that no `review_processing_cancelled` event was logged, and that no review task is left. For the cancel I also start the review again and expect no second review. For the restore I expect `setupRequired`.

A second test uses `pauses.onPause` to fire the withdrawal exactly at `Pacer::savingPause`. It collects the withdrawal tasks in a vector of `QCoro::Task<>`. Since `restoreDefaultSettings` returns a `Task<bool>`, I need a small coroutine that awaits it and drops the result. That test then runs a second restore, completes privacy setup, and pins the single review and the absent recovery offer.